Every per-table row check in the demo-folder builder repeats the same plumbing. It looks up the table's spec, passes it to every field read, and glues the "file:line" location onto every error by hand. The drug-composition and interaction tables also carry two copies of the same "rows must be in ascending order" check. This noise hides the actual rules and makes new checks easy to get subtly wrong. Each check should state only its rule, and the error text should stay exactly as it is. The two ordering rules should also be covered by the builder's refusal tests.

Today `LoadTable` hands each check a `std::function` taking the record string and the `where` location. Every builder that has rules (`BuildKl`, `BuildKle`, `BuildCvzp`, `BuildAtc`, `BuildAtcp`, `BuildKlc`, `BuildKk`, `BuildKab`, `BuildVypad`, `BuildPfa`, `BuildPfavyrv`, `BuildPzt`, `BuildPztuhs`) therefore opens with `const DemoTableSpec& t = DemoTable(id)`. It then calls `Field(t, rec, "...")` for each column and writes `c.log.Error(where + ": ...")` for each failure. `LoadTable` already holds the spec, the record, the location and `c.log` at the point where it calls the check, so each builder is fetching again something its caller already has.

I'll have the check take a single small object describing the row: references to the spec, the record, the location and the log. It gets two members, `Field(name)`, which forwards to the free `Field`, and `Error(message)`, which prefixes `where + ": "`. The member is named `Field`, which hides the free function inside the struct, so the forwarder must call `::Field` explicitly. Reference members are fine because the object lives only for the duration of the call inside `LoadTable`'s loop. Error output stays byte-for-byte the same, because `Error` builds the same "where: message" string the builders build now.

I prefer this to simply adding more parameters to the lambda, such as the spec and the log. Four parameters per lambda would still leave every builder formatting the location itself, and that duplication is the part most likely to drift. Bundling the row and giving it behaviour keeps each check to its rule. `BuildKlc` and `BuildKab` differ only in table id, column and rule text, so I'll fold them into one helper. It takes the id, the field and the rule, keeps the previous value, and reports `field + ": " + rule` when the current value sorts below it. That reproduces the existing messages "LEK: composition lines go in drug-code order" and "SUB: pairs go in ascending substance order". `previous` starts empty, so the first row is never flagged. The comparison stays plain string ordering, as it is now. Equal values are allowed, since only strictly less-than is reported.

One message needs care. In `BuildPfa` the error currently starts with `where + ...`, so it is a `std::string` before `EanCheckDigit(ean)` is appended. Once the location leaves the expression, the message would start from a string literal. If `EanCheckDigit` returns something other than a `std::string`, a bare `"literal" + value` could compile to pointer arithmetic. So I'll wrap the literal in `std::string(...)` explicitly. The rest of the messages are literals or already concatenate with a `std::string`, so they carry over unchanged. `BuildKle` declares a `CsvTable notes` it never uses. I'll leave that alone, since it is outside this cleanup, and only drop the now-unused spec lookups.

Nothing outside this file calls these lambdas, as far as I can tell, because `RowCheck` is local to the builder. Still, I should probably confirm that no other code constructs a `RowCheck` with the old two-argument signature. Builders that pass no check, like `BuildIsva` or `BuildZdrv`, are unaffected.

For tests, the existing `BuilderNamesFileAndLineOfWhatItRefuses` table already checks that each refusal names file and line and contains a key phrase. The ordering rules have no case there yet, so I'll add two. One edits `klc.csv` so a row with a smaller LEK follows a larger one, expecting "LEK: composition lines go in". The other does the same to `kab.csv` with a smaller SUB, expecting "SUB: pairs go in ascending substance order". These pin down both the shared helper's message shape and that it still reports at the offending row's location.